The main window has no way to view or edit an actuator's fault configuration. We want an "Actuator Fault Configuration" dialog that can read the configuration records from the actuator. It should open view-only outside service mode and with full access in service mode.

ActuatorLink can already write and erase the three-word fault records (WriteRecordWords, EraseRecordWords), but it cannot read them back. A configuration dialog needs to fill its fields from the device first. I will add ReadRecordWords, which returns three words at a byte address taken from a 6-word read. It tries up to 3 times, 50 ms apart, and reports kFailed when all tries fail. I will also add ReadRecordSlot, which reads the nine words of a slot at offsets +0, +6 and +12. It pauses 50 ms after each read and stops at the first failure, returning that result so the caller knows which read broke. Reading a whole slot in one call keeps the pacing inside the link instead of spreading it across callers.

Elsewhere, MainWindowView gains ShowFaultConfiguration, which takes a FaultConfigEditor whose viewOnly flag follows the session's service mode. The main window's controls stay disabled until Exit. Dispatch tests should pin view-only access outside service mode, full access inside it, and no messages in either case. Link-level tests are probably worth adding for the retry count and for stopping at the first failure.